Sounds still cross the frontend interface as bare integers, so any caller can pass a wrong or meaningless wave number without the compiler noticing. Frontends should receive a named sound instead, while every frontend keeps playing and reporting the same sound it does today.

Right now `QtFrontend::PlayWave(int n)` passes `n` straight to `window_.PlaySoundWave`. The rules code picks those numbers from local constants such as `kWaveAreaChosen`, and from the wave column of the shot rule tables. I am switching the `Frontend` interface to take a `Wave` value. I convert it to a number only at the edge, through `WaveNumber`, because the window's sound playback is still indexed by number. The alternative is to make the window take `Wave` too, but that would spread the change into sound loading for no gain.

The CLI event text "wave N" and the recording test frontend need the same conversion. A test should check that output stays identical, for example that area-chosen still reports 10. In the same spot, the window's `SetFieldAccepts` and `ShowTurnMarker` now take fewer arguments. So the Qt frontend stops forwarding `enabled` and `side`, while keeping the interface parameters that the CLI still traces. I still need to check that those window methods end up in the right state without them.